Teachers set up every worksheet by hand, choosing the bounds, borrowing and denominators one at a time. There is no quick way to pick settings that suit a given school grade. They want a ready choice per grade that fills in sensible problem settings while keeping their own print number and sheet count. Each grade's choice must also be usable as a link, and it must always produce complete problem sets that stay within its own limits.

I am adding grade presets. Each one is a name plus a list of control-name and value pairs. Applying a preset to a SettingsBoxes should change only the problem settings and leave per-teacher fields alone, such as PrnNum and sheets. The same pairs should also be readable as a link, so a preset is nothing more than pairs that ReadSettingPairs accepts with PairSource::Link. That way the presets share one path with shared links and don't need a separate loader. The risk is a preset whose values read fine but cannot fill a set. Examples would be a common-denominator cap too low for the bounds it sets, or a borrow requirement that no draw can meet. Assembly would then come back short instead of Complete.

The test goes through every entry in GradePresets. It turns the entry into SettingPairs and expects the link reading to produce no refusal. It then applies the preset with WithPreset over boxes whose PrnNum is "12", sheets is 30 and borrowMix is 75. PrnNum and sheets must survive unchanged. I leave borrowMix unchecked because a preset may set it. For 20 seeds, each Make must report AssemblyStatus::Complete. Whenever maxCommonDenominator is positive, every question's CommonDenominatorOf minuend and subtrahend must stay within that cap. The test file needs the grade_presets and setting_pairs headers. The web binding and the dialog probably need a look so they offer the presets too.